The UTF-16/UTF-8 conversion helpers live under the platform layer, yet msgtool, the PE resource tests and the registration tests only want text conversion, not platform code. The helpers should sit in a shared common place so these users depend on them alone.

Today this test file includes platform/utf8.h and calls platform::Utf16ToUtf8 in two places: when building the catalog JSON text from each TableMessage, and in the operator<< that prints a message for failures. The helper is plain text conversion with no platform behaviour, and callers like the msgtool exporters and this PE resource test probably have no other reason to pull in platform headers. The header is moving to common/utf8.h and the namespace is changing to common. Keeping a forwarding alias in platform would leave the wrong dependency in place, so I update every caller directly.

In this file that means swapping the include and its sort position, and qualifying both calls with common::. Behaviour stays identical, including the escaping of \r and \n in the JSON loop. Other files need the same edit. That includes the using-declaration in the registrar test helpers, the unqualified calls in the contract tests, and Utf8ToUtf16 in the TSV reader. The existing tests compiling and passing unchanged is the check.